When talvex is launched with an option it doesn't know, or with a stray word such as a level name, it prints only the usage text and never says what was wrong. It should name the offending argument on one line before the usage. Also, `-h` should work as a short form of `--help`, as most command-line tools allow.

Right now `parse_launch_options` returns -1 for an unknown option or a stray argument and leaves `error` empty, so main can only print the usage. The header comment says the one-line message is only for -2. In the `--name=value` branch, an unrecognised name also returns -1 without a message, and `-h` falls into the final else as unknown. The fix is to fill `error` on -1 as well. For a `--foo=3` argument I only print the name part, using `name_len` as the existing "takes no value" message does, so the text reads "unknown option '--frobnicate'". In the final else I pick between "unknown option" for anything starting with '-' and "unexpected argument" for a bare word. I'm not splitting bundled short flags, so `-hx` is reported whole. main then prints the error before the usage. I also add `-h` next to `--help`, update the usage line, and update the header comment.

The tests move `-h` into the good cases as launch_help. The bad cases need exact message text for `--frobnicate`, `--frobnicate=3`, `-x`, `-hx` and `level1`.